The end-to-end tests in this file generate the demo directory with a helper that only this file can use. Other test code needs the same demo installation, and copying the generator logic would let the copies drift apart. The demo setup should be shared, still run once per test program, and still report generator failures as test failures.

Today `demoDir()` sits in this file's anonymous namespace. On first call it runs the `VOCARAMA_DEMOGEN` program with `--out VOCARAMA_DEMO_DIR`, using merged output channels and `QT_QPA_PLATFORM=offscreen`, and waits up to ten minutes. If the generator does not finish, exits abnormally or exits non-zero, it keeps a problem message. Both the result and the path are function-local statics, so generation happens once per program. Each call adds a gtest failure if there was a problem, but it always returns the path. Because the helper is file-private, no other test can reuse it.

I will move it, unchanged, into a shared header and source that this file includes. I will keep the once-per-program static and the `ADD_FAILURE` reporting. The call sites here should not need to change. The two macros now have to reach whichever target compiles the shared helper, so the build setup needs a look. A test should confirm that the dictionary-window tests still find a generated demo directory, and that a broken generator still fails the test with its output instead of passing quietly.